The command-line sender cannot ask for HTTP/2, and its help has no way to mention it. It also has no clean way to end a live event stream: with --max-time, a response that never finishes is treated as a timeout and its events are lost. I want a --http2 option, listed in the help, that asks the server for HTTP/2. A .http request that names its own version should keep that version. When --max-time cuts off a text/event-stream response, the run should succeed and print the events received so far, with a status saying how much arrived. Any other slow response should still fail as a timeout.

The send tests already cover --max-time leaving a quick answer alone and --connect-timeout replacing the default. Nothing covers a response that sends its head and some body and then goes quiet. The only servers I have either answer in full or stall before answering. So I need a server I can drive step by step: accept, send some bytes, then keep the connection open and silent. SteppedServer does that, and the window test for live event streams uses it too. I run it on its own std::thread, which is why <thread> is needed, and I join that thread after Run returns. That way the connection stays open until korvane-send has exited, and the only thing that can end the run is --max-time.

The behaviour I want to pin down depends on the content type, so I write one parameterised test, not two near-identical ones. EndedStreamCase holds the content type, the expected exit status, the expected output and the ending of standard error. For text/event-stream the server sends "data: one\n\n", and the run should exit 0. Its output should be the usual ResultText with the status, the Content-Type header and that event as the body, and standard error should end with "/  (ended after 11 B)\r\n". That wording matches the "(ended after 22 B)" the window shows when Esc ends a stream. For text/plain the same silence is a real timeout: exit 1 and "Error: Request timed out after 0.5 s\r\n". I leave that case's StatusEnd empty, since I only care that it fails. I use the param's Name for the instance names, so a failure reads as EventStream or PlainText.

I considered treating every open body as a stream when --max-time runs out. I reject it because a download that stalls would then be reported as a success with a truncated body. Keying on the event-stream type keeps the old timeout meaning for everything else. That is the point of the PlainText case.

For HTTP/2, Http2TestServer answers a single 200 with "over h2". I send a .rest file with --http2 -v and check three things: the exit status, the exact output "HTTP 200\r\n\r\n\r\n--- Body ---\r\n\r\nover h2\r\n", and that "HTTP/2" appears in the verbose standard error. The exchange side probably opens a plain http URL with HTTP/2 directly when no proxy is in the way. It also keeps HTTP/2 connections apart from HTTP/1.1 ones in the pool, because a connection that fell back has already been refused HTTP/2. A proxy reads plain http itself, so that path stays on HTTP/1.1. I leave it to the exchange's own tests rather than this one.

The second half of that test covers the edge case that matters to users. A .http file that writes "HTTP/1.1" on its request line should keep it even with --http2. I serve it from an ordinary LoopbackServer and assert that the request it got starts with "GET /b HTTP/1.1\r\n", and that the run exits 0.

The Help test also has to list "--http2" next to the other transport options, between "-k, --insecure" and "--cert FILE", so the help text gains that line in that place. The new support headers, http2testserver.h and steppedserver.h, have to be included in this file.